When `zarvo-cli import` gets key texts that do not fit into the keyboard, it fails with only "Total space left (bytes): -N". That says nothing about which key is affected, and there is no way to go ahead anyway, which the editor allows after asking. The import should name how many bytes are too many and the first key that will lose content, stating that every key stored after it will be empty. By default it should write nothing and leave any existing output file untouched. With `--force`, it should write the template with those keys cut, and the result must pass `check`.

Right now `Import` builds the document from the text file and then asks `doc.SpaceLeft()`. If the result is negative, it prints "The key texts do not fit into the keyboard: Total space left (bytes): " with the number and returns failure. The negative count is the only information the user gets. It does not say which key overflows, and a command-line user has no way to accept the cut. The editor's save path is meant to ask a Yes/No question that names the shortage and the first key that loses content, so the CLI would drift from it.

I don't want the CLI to compute its own overflow description. The document is gaining `FindKeyContentOverflow` and a confirmation step inside `OnSaveDocument`, and that step asks through `UserInterfaceServices::AskYesNo`. So `ConsoleUserInterface` can answer that question with a flag set from `--force`. The description printed to stderr is then exactly the document's text, and the CLI and the editor agree on wording. When the answer is no, the save comes back as a new `Declined` result. `Import` turns that into exit 1 and adds one line: nothing was written, and `--force` would write the template with those keys cut. When the answer is yes, the description is still printed, but the exit code is 0.

The tricky part is the storage order, not key order. On MV110, K07 to K17 are stored before K01 (key number 106). A 1800-byte K01 with one-character texts elsewhere gives 11 + 1800 = 1811, which is more than 1792, so K01 is the key that loses content. The total demand is 1800 + 16 = 1816, which is 24 bytes too many. In the forced image, K01 starts at offset 28: one empty slot, eleven "x" slots, and five empty slots. It holds 1781 "x" bytes, its terminator sits at 1809, and K02 to K06 are empty. The image must still be 2048 bytes and must pass `check`. Otherwise "cut" would mean "damaged".

The existing test case "texts that do not fit" expects the old substring, so it changes to look for "bytes too many". The invalid-key helpers `InvalidKeyNumbers` and `ReportInvalidKeys` probably belong in the shared template checks rather than in this file. That needs a look, so the include and the call sites stay consistent.

The new test should pin down the exact stderr of both runs. It should check that a refused run leaves "previous contents" in the output file, and that a forced run writes the exact cut layout at those offsets. A final `check` of the written file should pass.